When a mission ends, or its music switches to the accomplished or failed phrase, the music player reads and decodes the new piece's file on the game thread. It does this in the very frame that asks for the piece, and that frame stutters. Playing the mission's own piece at the start has the same cost. The mission already knows, while it loads, which pieces it may need. I want the player to be able to open those pieces ahead of time, so that switching to one later does not touch the disk or the decoder. It must still sound the same: every piece starts from its beginning.

Today `Play` does all the work when it is called. For a non-empty name it reads the whole file into a shared byte vector, capped at 32 MiB. It opens a `VorbisPiece` on that vector and throws the piece away if its rate is not `kRate`. This happens outside the mutex, so mixing continues, but the game thread still pays for it in that frame. The cure is to do the same read-and-open earlier. So I am moving it into a static `OpenPiece` and keeping a small list of opened pieces, one entry per name, that `Play` checks first. The list belongs to the game thread only. The mixer never sees it, so it needs no locking.

`Prepare` builds a fresh list from the names it is given. It skips empty names, duplicates, and the piece `Current()` reports, because a `Play` of the current piece changes nothing. It stops at `kMostPrepared`. A piece already in the old list is moved over rather than reopened, and it has not played, so it still starts at its beginning. A file that fails to open is simply left out, so `Play` later reads it again and reports it once, as before. On the `Play` side, a hit is moved out and erased, so each prepared piece is handed out only once. A miss means we have left the screen the pieces were for, so the whole list is dropped before opening the piece the old way. This also keeps stale pieces from piling up. The callers are outside this file: probably the mission load preparing its look piece plus the accomplished and failed phrases, and clearing the list when music is off. Those call sites still need checking.

A test should cover several things. It should check the count after `Prepare` with duplicates, empty and missing names, and more names than the cap. It should break the file on disk and confirm that a prepared piece still plays from the start with the normal fade. It should confirm that preparing again keeps what is named and drops the rest, and does not touch the playing piece. Finally, it should check that a miss clears the list and that a piece already handed out is read from disk again.